ScanFloat's plain decimal reading is not checked against a trusted reference across many inputs. Existing tests cover hand-picked forms and round trips through FormatFloat. The scanning path in scan_float is also being reworked. I want evidence that ScanFloat gives the same double as the C library's strtod for any ordinary decimal text, and that it reports values beyond a double's range as an error.

Today scan_float checks the #NAN, #INF and #NINF specials before looking at the first character. It then lowercases the whole remaining text in one loop, and read_plain_decimal converts the locale separator with lcConvFloat in a second pass. I am folding the lowercasing and the separator conversion into a single pass that converts the separator only for decimal formats, and moving the special checks under the '#' branch. That touches every decimal scan, so the hand-written cases are too thin a net. A randomized comparison against strtod checks both the rework and read_decimal's rounding to the nearest double. I guard it with _WIN32 because I only trust glibc's strtod as a reference.

The generator builds an optional minus sign, 1 to 25 digits, an optional point and an optional exponent from -350 to 349. The point is inserted at an offset past the sign, so texts like "-.5" and "-5." occur. The seed is fixed at 5 so failures reproduce. Overflow and underflow need care. When errno is ERANGE and strtod returns infinity or zero, I expect error 1. glibc probably also sets ERANGE for nonzero subnormal results, and those must still match exactly with error 0. Mismatches within range use ASSERT so one bad text stops the loop instead of flooding output. The test needs cerrno and cstdlib. It probably already has random and string available.